Pointers returned by `FitResponse::At` become invalid once another reading copy registers its block, because the storage can grow and reallocate. Callers that keep a pointer while other readings are added can then write into freed memory. The pointer a caller gets needs to stay valid for the life of the response.

Right now `At` keeps every reading copy's kComponents × Outputs() block in one flat `blocks_` vector. The first time a new copy shows up, that vector is resized. Any resize may reallocate and leave every earlier pointer dangling. The new stage-response code will probably hold the front and back sights' blocks together and add into both, so I need each block to stay where it is. Reserving ahead won't work, because the number of copies isn't known in advance. A deque of doubles also doesn't fit, because each block has to be contiguous. So I'll allocate the blocks in chunks of kChunk = 256 blocks each. A chunk is created zero-filled whenever `copies_.size() % kChunk == 0`, and after that it is never resized.

Two things have to change along with this. `ThroughCalibration` and `Finish` both read blocks, so both go through a private `Block(c)` helper. `Finish` also has to copy the chunks into a single flat `byCopy` in copy order, since callers still expect that layout. A test should register more than 256 copies and check that a pointer taken early still matches that copy's block and that it starts at zero. It should also check that `byCopy` comes out the same as the flat layout did.